The shell's dispatch hook takes a shell-specific invocation that main has to translate field by field into a CommandCall, rewrapping the reply callback. That duplicates the command-call shape across layers. The hook should hand over a CommandCall directly, so main just routes it.

Right now hooks.dispatch receives a shell::Invocation, picks dispatch_binary_command or dispatch_command from call.binary, and builds a fresh CommandCall by moving name, args_json and open_channel across. It also wraps reply in a lambda that unpacks CommandReply into (ok, json). The cause is that the shell layer defines its own parallel type and its own reply signature. I want the shell to produce CommandCall itself, with a binary flag and a reply that already takes CommandReply. Then main only branches on call.binary and moves the call through. I'll use a plain if/else instead of the function-pointer selection, since there is nothing left to build.

This probably means the shell side must construct CommandCall and adapt its own reply sending to accept CommandReply. The hook's declared signature also has to change, and I still need to check where Invocation is defined and used. Tests should pin down that binary calls reach dispatch_binary_command and others reach dispatch_command. They should also check that ok and json still reach the client unchanged, and that open_channel is carried through.